When a user types an option with one dash, such as -check or -h, placer's error does not make plain that options need two dashes or which option was probably meant. Also, a value that begins with a dash, like "--max-disp -5", may be taken for an option instead of a value. Bad usage should still give one clear line and exit status 1.

The bad-usage test already pins single-line messages for a missing value, an unknown double-dash option and a stray argument. A single-dash word is probably being treated as a stray argument or a generic unknown option today, and a dash-led value after --max-disp is probably treated as an option. I want a one-dash word to be reported as "unknown option" under the exact spelling the user typed, wherever it appears: before --aux, after it, or with "=3" attached. The message should then say that options take two dashes and list the two-dash options it could mean. That means "-check" suggests --check, and "-h" suggests --help or --html, so matching should be on the prefix of the name before any "=". Where nothing matches, as with -q, it should say "(see --help)". Control characters in the word must be echoed escaped, so ESC shows as \x1b and the error stays one clean line.

For values, anything after a value-taking option is a value even when it starts with a dash. So "--max-disp -5", the abbreviated "--max -5" and "--max-disp=-5" should all reach the number check and give "placer: --max-disp needs a positive number". The tests assert on these message prefixes.